With snapping on, a click near a tick cross or a marker lands on its exact sub-pixel centre, and on linear axes the recorded value matches. It is not yet checked that the same holds on a logarithmic axis. A point snapped there should read the true logarithmic value, within a tenth of a pixel, not a rounded or linearly interpolated one, so log-scale digitising is as precise as linear.

The existing Snap tests only cover linear axes. OnTheTicksAndTheMarkerGiveTheirCentres shows that clicks near the ticks and the marker resolve to their centres. What I still need to check is the log path: the snapped sub-pixel centre has to go through the logarithmic conversion unchanged. If somewhere it is rounded to a whole pixel, or the log interpolation is skipped for snapped clicks, the value drifts by a fraction of a decade. That is easy to miss because the point still looks right on screen. I will trace how the snapped position reaches the Y conversion when settings.YLog is set, and fix whatever breaks there.

The test turns on YLog and SnapClicks and enters scale mode. It answers the prompts with 0 and 1 for the origin and 100 and 1000 for the far corner, so Y spans three decades. One Yes answer is queued for the confirmation that follows. Each click is deliberately a few pixels off the origin tick, the far tick and the marker, so only snapping can bring it to the centres. The marker sits six tenths of the way up, so the Y value must be 10^1.8. Comparing log10 of the cell to 1.8 with a 0.0015 tolerance, a tenth of a pixel in decades, keeps the check meaningful across the whole scale. The X value must still be near 40, within 0.033. I include <cmath> for log10.